Key handling in the main window is hard to follow and hard to test. The main window class itself decides which key goes where and whether a press has already been handled. It does that last part by keeping three loose members for the key press it saw last. This logic sits among the menu commands, so it cannot be checked on its own. I want the key routing pulled out into a unit of its own, with no change in behaviour. F1 must still open help, and a press must never run its command twice when a dialog takes the focus.

Right now the window's eventFilter does two jobs for every KeyPress. First it decides whether this widget is the first to see the press. It skips widgets outside this window, and it skips ancestors of the focused widget. It also remembers the press in FKeyEvent, FKeyStamp and FKeyTarget (a QPointer). That memory exists for one case: a command opens a dialog and moves the focus, and the same press then climbs to the parents of the widget that first got it. Those parents must not run the command again. After that check, the filter tests Qt::Key_F1 itself and calls ShowHelp. The key handlers FormKeyDown and ListView1KeyUp live in UmainCommands.cpp, next to unrelated menu code.

I will move this into a separate unit. The "have I seen this press" state becomes one member, FKeyPreview, with a FirstSight(window, widget, event) call. The mapping from a key to a command becomes WindowKeyCommand, returning something like TKeyCommand::Help, so the filter no longer hard-codes F1. I could just gather the three members into a struct inside the class, but that still leaves the rules tied to the window and impossible to test without it. The header drops its QPointer include, because that type moves with the state. The header comment and the "keys" section comment need to point at the new file.

Tests should cover the following:
- FirstSight rejects a widget from another window, or a null widget.
- It rejects an ancestor of the focused widget.
- It rejects a repeat of the same event and timestamp at an ancestor of the first target, even after the focus has moved.
- It accepts a new press.
- F1 maps to Help.